Today the SEPA transfer and direct-debit writers check the bookings, append to the error log and write straight to the final export path, all in one call. The export run needs checking, writing and publishing as separate steps, so that no half-finished payment file lands in the export folder. The log should also say which invoices stay open. The schema-validity test must still confirm that the files written match the ISO schemas.

Right now the parameterised AgainstTheIsoSchema test calls WriteSEPALastschrift or WriteSEPAUeberweisung with a log path. The writer then checks the bookings, logs the ones it rejects and writes the file to result.path. I am moving the booking checks out of the writers so the export run does them first. With that move the writers lose their log-path parameter. They also stop putting the file in its final place: they fill in result.file, which holds a temporary path, and the caller publishes it once the run has succeeded. So in this test I drop logPath() from both calls and read the bytes from result.file.tempPath.

I don't publish here. The test only needs the XML content for the schema and namespace checks, and reading the temporary file tests what the writer produced without going through the publish step. This test also skips the new check step. Its sample runs are probably valid bookings, so nothing would be removed, but I should confirm that. The assertion that result.count equals the count taken before writing still pins down that nothing is dropped. The credit-transfer and direct-debit fixtures and the fuzzer need the same change of signature.